The helper that reserves room in a list and backs it with huge pages lives only inside this header's namespace. Code elsewhere, such as posting decoding and the account store, wants the same behaviour. It should be usable from the memory platform layer without duplicating it, and existing callers must keep working unchanged.

Right now this header defines a template `reserviere(QList<T>&, qsizetype)`. It returns early for a non-positive count. Otherwise it reserves `size() + anzahl` and passes the list's whole capacity to `Arbeitsspeicher::grosseSeiten`, so fresh memory is advised toward huge pages before its first touch. The logic has nothing to do with this header's own concerns. It belongs next to `grosseSeiten`, and other parts of the project need the same step. I move the template unchanged into the `Arbeitsspeicher` namespace. That header then has to include QList. Here I leave a `using Arbeitsspeicher::reserviere;` declaration, so every existing unqualified call keeps resolving without edits at call sites.

I don't wrap it in a forwarding function, because the using-declaration keeps a single definition. I still need to check whether any other overload named `reserviere` in this namespace could become ambiguous. A test should pin down that `anzahl <= 0` leaves capacity untouched and that a positive count grows capacity to at least `size() + anzahl`.